Reports can print figures that no longer match the plan. The payoff summary, the monthly reports and the savings report read result tables that are only refreshed when the dashboard happens to be shown, so a report made after an edit may be stale. Every report should reflect the plan as it is when the report is made.

Today TfReports holds only the plan store. The payoff summary and the monthly cross-tab reports read result tables straight from FStore.conSQLite. The savings report goes through PrepareReport with the same connection. Nothing makes sure those results were computed for the current plan and the current minimum-payment floor. The main window now owns a shared TPlanResults built on the engine, and the dashboard also takes it. So I pass that same object into TfReports and add a private CurrentResults that calls FResults.Current with TAppinfo::GetMinPmtAllowed(). I call it before each report that prints results. Current probably recomputes only when the plan changed, so a report made right after the dashboard costs nothing extra. I don't run the engine from inside the reports screen, because a second, unshared recompute could drift from what the dashboard shows.

The savings report now builds from the returned TDashboardTexts plus ReadPlanTexts. The blank worksheet needs no results. I split it out as PrintWorksheet, so File > Print Data Entry Worksheet calls it directly and does not go through the button handler. Every place that constructs TfReports has to pass the results.

A test should check two things. First, a report made after a plan edit, or after a change to the minimum-payment floor, shows the new figures even when the dashboard was never opened. Second, the worksheet still prints with no plan.